Sorting names without regard to case is slower than it needs to be on large folders. The sort builds a folded key for every name, even though most names are plain ASCII whose key is the name itself, and folding works one byte at a time through a function call. Comparing names without case pays that per-byte call too. I want listing and sorting big folders to do less work per name. Every ordering must stay exactly as it is today, including ties, names with non-ASCII characters, and the result of compareNoCase.

Today sortViewsNoCase appends a folded sort key for every name into one `keys` string through appendFoldedSortKey. It keeps only an offset and a length per entry. The comparator then rebuilds two substrings of the whole buffer on every comparison. appendFoldedSortKey handles ASCII one byte at a time, calling foldedAscii and doing `key +=` for each byte. compareNoCase also calls foldedAscii on both bytes whenever two ASCII bytes differ. Nothing here is wrong, but for a folder of thousands of mostly ASCII names this copies and folds every byte, and it pays a call per byte in the hottest loops.

The main saving is that many names need no key at all. If every byte of a name is below 0x80 and folding leaves it unchanged, appendFoldedSortKey would produce exactly the same bytes, so the name itself can be the key. I store a `std::string_view key` next to `name` in `Keyed`, start each key as the name, and build a real key only for names that fail that check. The ordering is then the same as before. The keys are byte-identical to what was built before, and the tie-break on `a.name < b.name` stays as it is.

The catch is the shared buffer. If I took a view into `keys` as each key was made, a later append could reallocate the buffer and leave the earlier views dangling. So while building, I record only which entry owns each made key and how long it is. After the loop, once `keys` no longer grows, I walk those records in order and point each entry's view at its slice. The slices were appended in the same order, so a running offset finds them. Using a string per entry would also avoid the problem, but it brings back the allocations this work is trying to remove.

For the per-byte cost, I fold through a 128-entry table, built once on first use as a function-local static from foldedAscii itself, so it cannot disagree with it. compareNoCase reads `fold[x]` and `fold[y]` and compares them as unsigned char. That orders the same way as the old char32_t values, provided foldedAscii keeps ASCII within 0x00–0x7F. The old code already assumed this when it narrowed the result to char for keys, but it is worth confirming. appendFoldedSortKey now scans a run of ASCII bytes, resizes `key` once for the whole run, and writes the folded bytes directly. The non-ASCII path after the run is left alone. The same table drives the fold-to-itself check, so the check and the key builder agree by construction.

There are some edge cases. An empty name folds to itself and gets an empty key, as before. A name that is ASCII but contains a byte that folding changes must go down the building path. A name with any byte at 0x80 or above always does. Made keys are compared bytewise against names that are their own keys, which is what happened before. I still want to check that callers of appendFoldedSortKey with a non-empty `key` still get their text appended after it.

Tests should compare sortViewsNoCase against sorting by foldedSortKey with the name as tie-break. The input should mix ASCII names that fold to themselves, ASCII names that do not, non-ASCII names, and names that differ only in case. It should include enough non-ASCII names to force `keys` to reallocate several times, so a stale view would show up. Further tests should check that compareNoCase gives the same sign as before for every pair of ASCII bytes, and that appendFoldedSortKey handles alternating ASCII and non-ASCII runs when appended onto an existing key.